The cached cut ground of the driver's view lives in a hidden file-local global, apart from the process-wide driver's view settings it belongs with. Anything outside this file, including tests, can only reset it through ZapomnijTerenWykopu and cannot see whether it is held. It should be kept with the rest of the driver's view state. Separately, three things share the name "UstawNaPikiecie": the free function, the "Rdzen" core function, and the window's method. That makes the code and its call sites hard to read. Each should get a distinct name that says what it does.

Today the driver's view keeps the ground cut against the design surface in an anonymous-namespace struct, TerenWidoku, inside this file. TerenWykopuWidoku makes it again when its result is empty or when the TEREN triangle pointer and count, or the design index's pointer and count, differ from the stored ones. ZapomnijTerenWykopu clears it after a load. The data is process-wide state of the driver's view, like the eye settings in TWidokKierowcy. It is tucked away here, though, so only this file can look at it.

I'll move the struct, TTerenWidoku, into the header next to TWidokKierowcy and give TWidokKierowcy a Teren member of that type. TTerenWykopu and TTrojkatWysokosci get forward declarations, and <memory> and <cstddef> are included. TerenWykopuWidoku then binds to WidokKierowcy.Teren, and ZapomnijTerenWykopu resets that member. The check for when to make the ground again does not change. A separate accessor would also work, but a member makes the cache part of the state and keeps it in one place. One edge to keep in mind: anything that copies or resets the whole TWidokKierowcy now copies or drops the cached ground too. That is probably harmless, since the cache revalidates against the pointers and sizes, but it needs a look.

The renames come in the same change. The free UstawNaPikiecie(s) looks up the route point and direction at s and then places the arrays, so it becomes PrzejdzNaPikiete. UstawNaPikiecieRdzen rebuilds the arrays and places them at the point last looked up, so it becomes UmiescWPunkcieTrasy. The window's UstawNaPikiecie() method, which redoes the placement, becomes PolozWidokPonownie.

In this file, UstawWidokNaPikiecie calls the new names in both branches, and its comment changes with them. The declarations, the definitions, the interface's pure virtual, the window's connects, the benchmarks, the snapshot helpers and the tests all switch over as well. Any caller left on an old name fails to compile, so the build catches a missed one. The tests should still show that without mesh triangles UmiescWPunkcieTrasy returns false and changes nothing. They should also check that after ZapomnijTerenWykopu the next driver's frame makes the ground again.